The control assignments (Controls I–IV) work from their own private list of the nine assignable parameters, and in that list every address is left unset. So assigning a parameter to a control sends a placeholder code instead of the parameter's real address. When the pedal reports its assignments, they cannot be matched back to a parameter. The "assigned" marks are also kept where nothing else in the program can see them. Assignments should read names and addresses from the same parameter records the rest of the editor uses, and should set the assigned marks on those records.

Today ControlAssignments keeps a function-local static array of nine records. Each record holds a name, an address that defaults to 0xFFFF and an assigned flag. The lists offered to each control refer to these records by bare integers: 0, 1, 2, 5 and 8 for the continuous controls, 3, 4, 6 and 7 for the on/off ones. Two named constants pick out Dominant Notes Cut and High Notes Cut for the tuning rule. Nothing ever writes a real address into that array. As a result, BuildAssignMessage emits 0xFFFF for any chosen parameter, and ApplyAssignments compares the pedal's codes against 0xFFFF. The assigned flags it sets only live inside this file.

MainController now owns a single ParameterRecords, which the effect window, presets, assignments and the store all share. ControlAssignments should go through it. I'll add a private records() accessor that returns main_.parameterRecords(), so every use passes through one place. I'll switch offered() to return Param values (InputLevel, HarmonicPitch, WaveClip, DryHpf and NoiseGateThreshold for the continuous controls; DominantNotesCut, HighNotesCut, LimitRangeUp and NoiseGateStatus for the on/off ones) instead of catalogue positions. Integer positions only make sense against one table's order. The enum names say what each entry is, and they let me drop the two tuning constants in favour of Param::DominantNotesCut and Param::HighNotesCut. recordName(Param) turns records().name(p) into a QString, and the address comes from records().address(p).

To set the assigned marks, I'll walk records().AssignableParameters and clear is_assigned on each, rather than looping over a hard-coded count of nine. For each match I'll look the record up with findAssignable() using the parameter's name and set the flag on it. The lookup can return null, so I guard that case and simply don't mark anything. A parameter whose name isn't among the assignable records is still selected in the view. I'd rather keep going quietly than crash on it.

Several behaviours should stay as they are. entries() still begins with NotAssigned, and the remote list still offers Bypass and Preset. The tuning check still compares the chosen text against the record names. When two offered parameters share an address, ApplyAssignments still lets the later entry win, because the loop keeps going after a match. Once real addresses are in place that comment matters more, since a real collision can now happen where before every entry was 0xFFFF. The header needs the parameter catalogue include and the new private signatures. The old recordAddress and setRecordAssigned go away.

Lifetime looks fine. parameterRecords_ is declared in MainController before the unique_ptrs it serves, and ControlAssignments only reaches it at call time through main_. I should still check that the names ParameterRecords hands back match what the UI showed before ("1st Harmonic Pitch", "Limit Range UP" and so on). Saved UI state or tests might compare against that text.

A test should pin down four things. First, entries() lists the expected names in order for each control. Second, BuildAssignMessage writes the real address of the chosen parameter, not FFFF. Third, ApplyAssignments, given a pedal code equal to a parameter's address, selects the right combo index (entry + 1) and sets is_assigned on that shared record. It should also clear any stale marks from an earlier apply. Fourth, choosing Dominant Notes Cut or High Notes Cut with no tuning selected still shows the tuning message and resets the selection to 0.